Three test files each hand-write the same shell script that exports environment variables and then execs the fake llama server. They differ only slightly in how they write it, quote values and set permissions. The app-lifetime test also builds its HOME directories by hand under the temp directory and removes them itself in TearDown. I want one shared way to produce these launchers and ordinary scoped cleanup of the test HOMEs, so that the copies cannot drift apart.

Right now AppLifetime::make_home builds a path under fs::temp_directory_path() from the pid and a name. It removes any leftover directory, records the path in a vector, and TearDown calls remove_all on each entry once it has dealt with the processes. The llama-server script is written inline: it exports FAKE_LLAMA_OUTLIVE_PARENT=1, execs ZOLVAR_FAKES_DIR/fake_llama_server, and gets owner_all permissions. ApiHarness::prepare_launch and RuntimeHarness::fake_server each build nearly the same script with their own loops and quoting.

I'll add one helper in the test support headers, write_fake_llama_launcher. It takes a target path and an ordered list of key/value exports, writes the script, makes it executable and returns the path. The list is ordered rather than a map so RuntimeHarness can keep FAKE_LLAMA_ARGS_FILE ahead of the caller's variables. ApiHarness can pass a map's range straight in. The helper probably needs to create the parent directory too, because make_home no longer creates home/bin itself.

For the HOMEs I'll keep a std::deque of the existing TempDir type and emplace one per call. A deque matters because a vector could reallocate and move or destroy TempDirs while the test is still using them. The fixture members are destroyed after TearDown, so the directories are only removed once every server has been stopped, and I'll say so in a comment. The existing quit test still needs to pass with the launcher's outlive-parent behaviour unchanged.